When a table is opened read-only with an index order set, and a damaged page turns up in the index while it is being read, the walk through the records just stops early, as if it had reached the end of the file. A read-only open cannot repair the index. It should drop the order and keep going through the table in natural record order, so no records are lost from the walk. A shared open should repair the index instead.

Today NextVisible and PriorVisible, while ordered, take hooks_->Next or hooks_->Prior. Any result at or below zero ends the walk by returning 0. FirstVisible and LastVisible do the same with hooks_->First and hooks_->Last. When reading a page hits damage, the order hooks probably give the order up, and from then on HasActiveOrder reports false. The engine reports that give-up the same way it reports the true end of the index, with a non-positive record number. So a damaged page looks like end-of-file, and the caller silently loses every record after that point. I tell the two cases apart by asking HasActiveOrder right after a non-positive result. If the order is still active, it really is the end. If not, I switch the ordered flag off and continue the loop in natural order from the current record r. In FirstVisible this means falling back to NextVisible(0), and in LastVisible to PriorVisible(count + 1).

I check at the walk level rather than making the hooks return a sentinel. That way the hook interface stays as it is. The index file side is another matter: it has to keep the page damage marked across a resync when no other process has changed the file, so that the index is not trusted again too soon. A test should damage a page's entry count. It should then check that a read-only walk with the order set returns every record in natural order, that the tag count and index order drop to zero, and that the file is not written. Opened shared, a seek should find its record once the index is rebuilt.